The pickle decoder fails on any stream that encodes booleans with protocol 2+ opcodes, which Python emits for every True or False value (e.g. flags or config entries inside a checkpoint). Loading such files currently errors out, presumably as an unknown opcode. The decoder should accept these boolean opcodes and produce proper boolean values, so files written by modern Python pickle load without workarounds.

The Opcode enum covers protocol 2+ opcodes such as PROTO, TUPLE1 through TUPLE3 and LONG1/LONG4 (0x80, 0x85–0x87 and 0x8a–0x8b), but nothing for 0x88 and 0x89, the values Python's pickler writes for True and False. Decoder::step dispatches on op and handles NONE by pushing an empty PickleValue, but has no case for the boolean bytes. So a bool anywhere in a checkpoint probably falls through to whatever the default path does, most likely an unsupported-opcode LoadError. I'll add NEWTRUE = 0x88 and NEWFALSE = 0x89 to the enum and handle both in one shared case that pushes a PickleValue with kind Kind::Bool and the integer field set from op == NEWTRUE. Keeping the value in the integer field, not adding a separate bool member, keeps PickleValue unchanged. I still need to confirm that Kind::Bool exists and that consumers reading kind/integer treat Bool sensibly.

A test should load a protocol-2 pickle holding True and False, for example inside a list or dict, and check that each value has kind Bool and integer 1 and 0. It should also check that memoizing a bool and reading it back with BINGET still works.